Exporting large reports to HTML (positioned layout) and to CSV spends more effort than it should on the in-memory byte buffer for each page. Text, numbers and markup are appended piece by piece, and the buffer is flushed to the file in chunks. Each flush throws away the buffer's storage, so the next chunk has to grow it again from nothing. I want these exporters to keep one reusable buffer per page that does not keep reallocating. The files they write must stay byte-for-byte identical, including non-ASCII text, large numbers and CSV quoting.

Today writePositionedPage starts a QByteArray from the formatted opening div and then appends to it for every object. The helpers appendInt, appendBoxStyle, HtmlCss::appendNumber, appendAsciiHtml and appendTextContent handle the common cases. Rotated text, pictures, lines and shapes go through QString formatting and toUtf8. When the buffer grows past chunkSize, it is handed to file.writeBytes and cleared, and the closing "</div>\n" goes out at the end. The CSV exporter works the same way: its m_bytes member collects a page's lines and flushes once it passes 64 KiB.

The weak spot is the flush. QByteArray::clear() does not just empty the array; it leaves a null array and drops the allocation. So after every chunk the buffer regrows from zero through repeated reallocations. Every append also goes through Qt's shared-data checks. Reserving on a QByteArray does not survive clear() either. Keeping the Qt type would mean careful use of truncate or resize and trusting that capacity is kept. With std::string, clear() keeps the capacity by definition, and reserve has plain meaning. I reserve chunkSize plus 4096 once, because the size check only runs after a whole object is appended, so the buffer can overshoot chunkSize by one element.

The helpers are shared, so the switch has to reach them too. appendInt, appendBoxStyle and appendAsciiHtml take std::string. The byte overload of HtmlCss::appendNumber takes std::string. appendTextContent changes in both the exporter and its header, and the headers that now hold std::string include <string>. The CSV exporter's m_bytes becomes a std::string. There, appendAsciiField and the separator appends use explicit pointer-and-length forms, and the result of ExportFile::encode is converted when appended. m_separatorBytes can stay a QByteArray. At the flush points I wrap the string in a QByteArrayView built from data and size, so ExportFile's interface stays as it is.

Encoding is the edge case to watch. QString::toStdString yields UTF-8, so swapping it for toUtf8 in the HTML paths gives the same bytes. largeNumber was converted with toLatin1; its output is probably pure ASCII, in which case toStdString is equivalent, but I should confirm it never produces other characters. In CSV, the encode result is already in the file's encoding, and converting a QByteArray to std::string copies bytes unchanged, so non-UTF-8 encodings are unaffected. Length conversions between qsizetype and size_t need explicit casts so sign warnings stay quiet.

A couple of small neighbouring cleanups probably belong with this. The enclosure check in PageRows can rely on poolView(it.text).isEmpty() instead of testing noText and calling poolUtf8. That needs a check that poolView returns an empty view for noText. append2 in the date formatting can append both digits in one call instead of two separate appends.

Tests should compare full output against known-good files. For HTML, cover a positioned page long enough to trigger several chunk flushes, mixed ASCII and non-ASCII text, a rotated text box, a picture, lines and shapes, and coordinates large enough to reach the largeNumber path. For CSV, cover fields that need quoting (separator, quotes, newlines, leading or trailing spaces), a non-UTF-8 encoding, and a page larger than 64 KiB, so that the flush-and-continue path is shown to produce the same bytes as before.